Fonts reached only through form XObjects, annotation appearance streams or the interactive form's default resources are missed today, so Japanese text drawn there stays unreadable after conversion. Every such font should be found and handled like a page font, including one that no page lists. Letterheads, stamps and filled-in fields should then extract as correct text.

The font walk probably looks only at each page's own font resources. Anything drawn through a form, an annotation's appearance or the form's default resources is never visited, so those fonts are left as they are. I plan to follow fonts through form XObjects (nested ones too), every appearance state of an annotation, tiling patterns, Type 3 fonts' own resources and the form's default resources. Each visit records where the font was found, and the stored visit record has to carry that too, so both writing and reading it need the extra text field. A form that draws itself or points back to its parent must be seen once and not walked forever. Fonts shared by two pages or two forms must be handled once.

In this test file I add a "fonts-in-forms.pdf" example. It gives entries for fonts 1 to 4 and expects all five fonts, 1 to 5, to be handled. Font 5 is listed by no page and appears only in the form's default resources. That pins down that an unlisted default-resource font is still found. A text case lists what pdftotext should read on both pages, in order. It includes the letterhead and its nested stamp repeated on each page, and the field and annotation appearance text, "確認済み（山田）" and "東京都千代田区". That confirms the converted fonts actually decode.